When the skin editor opens a value whose bytes are not a skin at all (a plain PNG, say, or a skin whose header mark is broken), the loader reads them as one picture element and reports success. The editor therefore treats them as a clean skin, gives no warning, and hands back a repacked skin instead of the bytes it was given. Loading should tell three cases apart: a proper skin, a damaged skin, and bytes that are no skin. The editor can then warn the user and keep the original value until the user changes something.

Today `LoadSkinInfo` returns a single bool taken from `read.whole`. It is false only for a packed skin whose header, counts, lengths or offsets do not fit. Bytes of no skin form come back from the reader as one picture holding everything. `whole` stays true for them, so a caller cannot tell them from a real skin. The 4-byte kind-code path and the empty-bytes path also return true, and they are genuine skin forms.

I'll keep `LoadSkinInfo` as a thin bool wrapper so existing callers behave as before: it answers true unless the form is the damaged one. Beside it I'll add `LoadSkinBytes`, which returns an enum with three values. To spot the no-skin case I'll use the shape of what the reader returns rather than adding a new flag deeper in the reader. The reader probably yields exactly one picture whose bytes have the same length as the input. A real skin's pictures sit inside it after a header, so none of them can be as long as the whole. Damage takes precedence: if `read.whole` is false the result is damaged, whatever the picture count. The kind-code and empty paths return the skin form.

`PrepareSkinForEditor` and the editor's load path must pass the form through instead of a bool. The editor should count anything other than a proper skin as damaged for its warning and for keeping the original bytes; I'll check how copy and save pick the bytes they answer with. Tests should cover: a PNG gives the no-skin form; a whole skin, empty bytes and a kind code alone give the skin form; a whole skin with its header mark flipped gives no-skin; a cut skin gives damaged.